The about box names only the launcher's version and the system's word size. It lacks a copyright line. It should end with a line reading "Copyright (C) <year> Tallisk", where the year is the current year in UTC. That way the notice stays current without yearly edits.

Today CAboutDlg::MakeText takes a version string and a 64-bit flag and builds the product name, the version and the word-size line. Nothing carries a year, so a copyright line has to get its year from somewhere. If I read the clock inside MakeText, the text depends on the date, and the existing unit test could no longer compare exact strings. So I pass the year into MakeText as a uint16_t, which needs <cstdint>, and add a separate static CurrentYear() that reads UTC from the C library. The dialog code calls it. The header comment changes to match.

The pure test should check two fixed years against the full expected strings, including the final "Copyright (C) <year> Tallisk" line. A main-dialog test should open the about box through the system command and compare the last line against gmtime's year. That test can fail if it runs exactly at a year boundary, which is acceptable. UTC is used instead of local time so the year does not depend on the machine's time zone. OnInitDialog probably needs updating to pass CurrentYear(), and that still needs a look.